In the enterprise global project screen, the section "F08 · 全球用工、移民与人员安全" (global workforce, immigration and personnel safety) still shows only the generic pending placeholder. Other sections, such as trade and tax/finance, already open real working views. F08 should open its own view for the project in the same way, respecting the project's workforce read and write permissions. That view should also update in place when those permissions change, so users see accurate access without reopening the project.

Right now the section table in `enterpriseGlobalProjectSections` maps F08 to `&pendingView` with a null updater, the same as F10 and F11. The wired sections each have a small factory that builds their view from `EnterpriseGlobalProjectContext`: project ID, read/write flags from `context.permissions`, and the matching entry in `context.actions`. Some also have an update function that pushes new permissions into an existing view. `taxFinanceView` with `updateTaxFinanceView` is the pattern I want. Trade, by contrast, has no updater, and F08 should not copy that. Workforce access can change while the screen is open, and without an updater the view would show stale access.

I'll add `workforceView`, which constructs `EnterpriseGlobalWorkforceView` with `context.projectID`, `workforceCanRead`, `workforceCanWrite` and `context.actions->workforce`. I'll also add `updateWorkforceView`, which `static_cast`s the widget and calls `setPermissions` with the same two flags. Then I replace the F08 row's pending entry with these two and include the view's header. The `static_cast` is only correct because the section table pairs this updater with this factory, so the two must stay together. The context's permissions and actions need `workforceCanRead`, `workforceCanWrite` and a `workforce` member. These probably come with the new view elsewhere, and I still need to confirm they exist. `RegisterView` is also gaining a compact lock line that shows when read access is denied and the description provides a `noReadLabel`. `setPermissions` rebuilds the body and now also resets `m_lockLabel`. The workforce view probably relies on that path.

A test should check that the F08 row yields an `EnterpriseGlobalWorkforceView` rather than the placeholder. It should also check that calling the updater with changed flags updates the existing view's read and write state in place. Finally, it should cover the no-read case: a view built without read permission shows its locked state, then becomes readable after the updater grants access.